The emulated camera ignores the readout-direction setting in register 15. When the rear screen toggles the mirror bit, the emulated picture does not flip, so it no longer matches real hardware. Frames should come out with their columns mirrored whenever a camera's orientation differs from its front setting, and rows should stay unchanged.

Right now render fills the buffer from the external frame source or from plain_frame and returns. Nothing looks at register 15, so the rear-screen orientation is lost. The Y sensor sits turned against the X one, so its front value (50) differs from X's (34). The test I need is therefore "is bit 4 different from this camera's front value", not "is bit 4 set". I will seed both sensors' registers with their power-on front values in a constructor, which moves out of the header. A mirrored(view) query compares the current register with kFrontOrient for that view, using index 1 when view is 2 and index 0 otherwise.

I apply the flip in render, after either source has written the buffer. That way injected frames and synthetic frames both get mirrored the same way. Each row is reversed in place with std::reverse, and row offsets are computed in size_t. mirrored takes mu_, so I need to check that render is not already holding it. Tests should check three things: power-on frames are not mirrored, toggling bit 4 on either camera reverses its columns, and a second toggle restores the original picture.